When Quenlo sits in a folder the user cannot write to, such as Program Files, a conversion ends in an error box. The box reports only that the results folder cannot be made or that a result file cannot be written. It does not say where results go or what the user can do about it. The box should name the results folder beside Quenlo and advise moving Quenlo somewhere writable, such as the desktop, Documents or a USB drive. Errors that have nothing to do with that folder should stay as they are.

WindowHost::ShowMessage currently passes the job's text straight to services_.messageBox with MB_OK and an error or information icon. A failure to create the results folder, or to write a file into it, therefore reaches the user as a bare message. For a program installed under Program Files, that tells them nothing useful. I will recognise these failures by their leading text: errors that start with kCannotCreateFolder or kCannotWriteOutput. For those, and only when the kind is Error, I append a blank line, a sentence naming ResultsFolder() in 「」 quotes, and the advice to move Quenlo. Matching on the prefix in the host keeps the conversion code unaware of the window's advice and leaves its text as the first line of the box. An error with other causes, such as a missing input, must not get the folder hint.

In the window test I already check that a missing input names the file. I will add a check that the box does not contain the move advice. Then I will reproduce each failure using the file system alone. For the folder case I place an ordinary file where results_ should go. For the write case I create a directory at the expected output name "1-2026-12-07.txt", so the write fails. Each run should produce one box that begins with the failure text, contains the folder path followed by 」中。, and carries the move advice. The first input is missing, so I set Text4 to a real input before these runs.